The simulator only ever speaks when spoken to, but a real unit can send unsolicited letters while idle. That means the panel's handling of stray input between exchanges is never exercised. I want a fault option, `--chatter`, that makes the simulator send letters unasked at 960 bytes/s while idle, and never inside an exchange. It should be listed with the other faults in the help text.

Option parsing in this file turns each fault flag into a field. Today --silent, --answer-unknown and --noise land in options.faults, --drop is also declared here, and the about text lists each fault but --noise in one sentence. Nothing here describes idle, unsolicited output. I add a boolean "chatter" option whose help line states the rate of 960 bytes/s and the promise of never speaking within an exchange. I set it on Options itself, next to vanish_for_ms, and not inside Faults. That is because it is carried out by the serve loop rather than by the per-line fault plan. I also add it to the fault sentence in kAbout, before --vanish-after, and rewrap the string.

The serve loop needs the real work. It has to hold off chatter while a line is being framed, while an answer is still due, or while vanishing. It delays the first letter after an answer by a byte time. It lowers the timer slack when chatter is on, not only when pacing is on. A process-level test should run with pacing, with --no-pacing, and with --delay 30. Each answer may carry only leading letters before it, and letters must keep coming once the link is idle.